Changing a sealed book's password has to rewrite the book in place, over the file it is already in, instead of going through a scratch file. The record writer cannot do that today. It only writes at the file descriptor's current offset, so it cannot be aimed at a given position in a file that is open for both reading and writing. It needs to write correctly from a chosen position, even while the same file is also being read.

RecordWriter today sends every byte through WriteAll on m_fd, so writes land wherever the descriptor's offset happens to be. That covers two cases: flush() writing out m_buffer, and write() sending a large field straight through after a flush. When the same descriptor is also being read, reads move the offset, and the records would end up in the wrong place. I could seek before each write, but a seek is one more call that can fail and one more piece of hidden state that a later read can disturb. Positioned writes avoid both.

So I'll add a second constructor that takes a starting offset, kept in m_at, with -1 meaning "use the file's own offset" so that current callers keep their behaviour. Both existing write paths will go through one private put(). When m_at is negative it calls WriteAll; otherwise it calls WriteAllAt at m_at and then advances m_at by the size written.

WriteAllAt has to go through FileSystem::pwrite, so the fault-injection file system needs a pwrite override that fails with a half-done write. The tests should check that after a failure partway through an in-place write, the book is either unchanged or fully rewritten, and that a retry succeeds.